When a data file is one value short somewhere, for example a male's line in the table layout missing a kinship coefficient, reading carries on into the following lines as free-form input does. It then fails only at the end of the file with "unexpected end", pointing at a line past the end. That points the user at the wrong place. The report should instead name the line where values first ran short. It should say what that line was meant to hold (the header counts, a male ID, the female IDs, or a particular male's line or kinship row) and give how many values the line held against how many were needed.

Today `FreeFormReader::read` fills its integer and real spans from a starting line. When a line runs out before the targets are full, it calls `next_line()` and keeps going. Only if the stream ends does `fail_end` throw `kUnexpectedEnd`, with `line_no_ + 1` as the line. In a file that otherwise fits its layout, a single missing value makes every later read borrow one value from the next line. The fault surfaces at end of file, far from the real gap, and the message carries only the line number and the expected kind.

The useful fact is the first read that had to leave the line it began on. I will have the reader remember it in a `first_short_read_` member. I record it only once, and only while `line_no_` still equals the line the read started on, so a read spanning three lines is noted at its first line. The record holds how many values that line gave (`targets.taken`) and how many the read needed (the sum of both span sizes). `fail_end` then attaches that record to the error. `fail_unreadable`, `fail_read` and `cannot_open` set it to nullopt. Wrapping wrongly is not itself an error, because free-form input legitimately spans lines. It only becomes the diagnosis once the file actually ends short. I could try checking line counts per layout up front, but the reader already knows exactly where each read wrapped, so recording it there is simpler and exact.

To name the read, every call to `read` now takes a `ReadSubject`. The callers are the counts, list-layout male IDs, female IDs in either layout, table-layout male lines, and list-layout kinship rows. For list kinship rows, the male ID is already known from `data.male_ids[i - 1]`, so the caller passes it. For a table male line, the ID is the first value on that same line. If at least one value was taken, I fill the ID from `targets.integers[0]`. An empty line has taken nothing, so no ID exists and the message uses the unnamed-male wording. Repeat factors like `3*0.25` count each repeated value one by one toward `on_line`, which falls out of how `taken` already advances.

`write_data_file_error` prints this short-read form whenever the record is present on `kUnexpectedEnd`. It shows the line, the subject name (with the male ID and a tail telling a table line from a kinship row), the values on the line, the values needed, and a closing sentence. Without a record it keeps the old unexpected-end message, as for an empty file. A read of zero values still just skips a line and never records anything.

Elsewhere, the header needs the `ReadSubject` enum, the `ShortRead` struct and the new `short_read` field on `DataFileError`, plus `<optional>`. The texts header needs the new Shift_JIS strings for the subject names and the sentence parts. Their byte lengths go into the texts test.

For tests, the old "file ends early" and "header ends early" expectations no longer hold, since those files now report a short read. They move to a new case table. It should pin down a table male one value short at line 3 with 4 of 5 values, the last male short, repeated values counted singly, an empty male line with no ID (0 of 5), female IDs short (3 of 4), and a list kinship row short naming male 11 (3 of 4). An empty file should still give the plain end-of-file message.